Looking up `json.loads` runs on every drain and snapshot, and each lookup builds a fresh Python string for every name it touches: "json", "loads", "__file__", "__code__", "co_filename", "__qualname__". That is needless allocation on a frequent path. The check also constructs a "loads" string solely to compare `__qualname__` against it. I want the lookup to allocate no strings of its own on each call. The behaviour must stay the same: it still returns `json.loads`, still reports whether it is the standard one, and still reports a failure with a Python error set.

Today `json_loads_function` imports "json" through `PyImport_ImportModule` and fetches "loads" with `PyObject_GetAttrString`. It then calls `is_standard_loads`, which fetches `__file__` and `__code__` through the string-taking calls. That function also builds a "loads" unicode object with `PyUnicode_FromString`, and `attribute_equals` fetches `co_filename` and `__qualname__` by C string. Every one of those calls creates a temporary str, and this path runs on each drain and snapshot, so the cost adds up.

My plan is to keep a small fixed table of names, intern them once with `PyUnicode_InternFromString`, and keep them for the life of the process. The `*String` lookups then become `PyObject_GetAttr` and `PyImport_Import` calls that take the stored objects. `attribute_equals` takes an enum index instead of a `const char*`, and the interned "loads" serves both the attribute fetch and the `__qualname__` comparison. Doing the setup lazily in a `names_ready` helper is simpler than hooking module init. It also means a failed intern is retried on the next call, because a slot stays null until it succeeds. If interning fails, `json_loads_function` returns nullptr with MemoryError set, which matches its existing contract of returning null with an error. The names are never released. That is acceptable because they are immortal-ish interned strings, but it probably needs a check that nothing else expects cleanup at finalization or across subinterpreters.

In `is_standard_loads`, the old code cleared the error and returned false when `name` was null, and `name` was only built after `code` existed. Now the check is simply on `code`, which keeps the same short-circuit: a missing `__file__` leaves `code` null, and a missing `__code__` also leaves it null. Both paths clear the error and answer no. There is no difference in how "json" is imported. `PyImport_Import` goes through `__import__` and the current globals' builtins, just as `PyImport_ImportModule` did, since that call is a wrapper around `PyImport_Import`. For "json" the result is the same, and a host that overrides `__import__` was already consulted.

Tests should pin down several things. Repeated calls return the same `json.loads` with standard true. Replacing `json.loads` with a Python function yields standard false. A `json` module with no `__file__` yields false with no error left set. Where the harness allows it, the lookup should also be confirmed to allocate no new str per call.